The WAV encoder tests have become uneven. One test checks two unrelated things: that an empty recording is a header alone, and that ten stereo blocks are written as given. The ten-block check duplicates a later test that already writes many blocks into an open file. Some tests use the shared fixture, while others build their own encoder and temporary directory and hand-read header fields. I want each test to check one thing, all of them on the same fixture, with no loss of coverage: written samples and durations seen by sox and ffprobe must still be checked.

Right now the empty-file test does more than its name suggests. It opens and closes an encoder on empty.wav and checks that the sizes match the file. It then opens a.wav, writes ten blocks, and checks the length against 46 plus ten times kBlockBytes. It compares the first block with toneBlock() and asks sox and ffprobe for the rate, channel count and a duration of 25600 / 44100 seconds. Meanwhile HeaderOnDiskHoldsEveryBlockUpToTheLastWholeSecondWhileOpen already writes a long stereo recording to open.wav, closes it and compares it with a snapshot. The a.wav part adds a second file but exercises no new behaviour. So I split it. The empty-file test keeps only the empty file and the sox rate check, and it needs only sox.

The block-content and duration checks move into the open-recording test, which I rename to say it covers both. After the existing snapshot comparison, I check that the block at offset 46 equals toneBlock(). Then, with sox and ffprobe required, both tools must report 44100 Hz, two channels and 60 * 2560 / 44100 seconds. A block here is 2560 stereo frames, since ten of them gave 25600 frames before. The 60 should be the number of blocks that test writes. I need to confirm that against its loop before I trust the tolerance of 0.001.

The free tests need the same treatment. EncoderWavFormat::SetFormatTakesARecordOfSixteenBytesOrMoreAsGiven builds its own EncoderWAV. The two PcmConversion tests each make a QTemporaryDir. As TEST_F(EncoderWavTest, ...) they can use the fixture's encoder member and path(), so there is a single way of getting a scratch file. SetFormat on a fresh fixture encoder should behave as it does on a local one. Still, I should check that the fixture's setup does not open the encoder or set a format first, because the "unchanged" assertion depends on the starting state.

Becoming a fixture member creates a naming clash. Inside PcmConversionKeepsDurationAndPitchInEveryPcmFormat, the local QString named path would hide the fixture's path() function. So I call the file wav, and for clarity I rename the tone vector to input. In the same test, reading le32At(file, 42) by hand and comparing it with file.size() - 46 repeats what expectSizesMatchFile already does, probably together with the RIFF size. I use the helper instead. I keep the block-alignment check as (file.size() - 46) % blockAlign compared with plain 0, since the size is a signed Qt integer. The sox and ffprobe loop, the frequency measurement and the exactness check for lossless widenings stay as they are. The channel-conversion test only changes its directory and merges the two leftRight push_backs into one insert. This keeps the interleaving order left then right, which the expected mono mean relies on.

The companion session and recorder tests get similar tightening, such as merged assertions and fewer locals. That is separate from this file and does not constrain it.

After the change, each test should still pin down the following. An empty recording is only a header whose sizes match the file, and sox reads its rate. Stereo blocks land byte for byte at offset 46, and both tools agree on the rate, channels and full duration of the open-then-closed file. Every PCM target has a data size that is a whole number of frames. No check is lost; the checks are only regrouped.